Writing the portfolio report and the tax report files is slower than it should be for stocks with many trades, because every line's numbers are built up piece by piece as separate text. I want these files written faster, with exactly the same bytes as today.

Today each trade line and each summary block adds its numbers to the output string one at a time. int_text and currency_text each return a fresh string, and there is a separate append for every comma and every CR LF. Across many records that means many small allocations and growths of the string. My plan is to collect a line's number fields in a fixed 256-byte buffer and append that buffer to the file text in one step. Integers go straight in through std::to_chars. Currency is written with put_int when it is whole (units divided by units_per_yen), and falls back to currency_text only when it has a fraction. I considered reserving capacity on the output string instead, but that would still leave a temporary string for every number.

The header needs array, cstdint and the currency header for the class. Both report files have to use it. The tax block also stops wrapping dates in optional. Instead it reads the next date whenever a record becomes pending. If a line would overflow the buffer, the code throws length_error. Text fields stay with append_csv_field, because they need the code page 932 conversion. Tests should pin down byte-identical output for negative integers, whole and fractional currency, percent text, and the header labels. They should also check that a line too long for the buffer throws instead of truncating.